Every frame the host renderer clears its whole picture to white before painting the root, even when an opaque screen covers every pixel and the clear is wasted work. I want that clear skipped whenever the root is sure to cover the picture opaquely. The result must look exactly the same as today: wherever the root leaves pixels uncovered or only partly covered, the frame must show white there and never what the previous frame left in that picture. Uncovered areas include a rounded corner, a sub-pixel gap, a translucent view or root, or a clipped subview.

Today `Renderer::renderInto` calls `image.fill(Qt::white)` unconditionally, then paints the root scaled by `scale_`. Frames are rendered into the same `QImage` again and again, so the fill is the only thing that stops one frame from bleeding into the next. Skipping it is only correct if I can prove that painting the root writes every device pixel of the picture opaquely. So the gate must lean conservative: when in doubt, clear.

The painting code already has this kind of reasoning. `hidesVisibleArea` decides whether one subview hides every device pixel of a visible rect: full opacity, straight transform, square corners, no mask, opaque background or covering drawing. `firstChildInSight` uses it to skip subviews below an opaque sibling. Before the fill there is no painter yet, so I'll split `hidesVisibleArea` into variants that take an opacity and a transform instead of a `QPainter`. I'll also make `firstChildInSight` look at every child, index 0 included, and report whether one hides the area. Then a public `coversArea(root, m, area)` can recurse: the root covers if its own background does, or if some subview covers. I'd rather reuse these rules than write a second, looser test that could drift from how views are actually painted.

The edge cases are what a wrong shortcut would get wrong, so the test walks them. An opaque blue root covers, and the picture shows blue. A rounded root leaves its corner uncovered, so the pixel at 0.5, 0.5 must be white. A clear root whose full-size opaque child covers it counts as covered, since coverage comes from descendants as well. A child half a point short leaves the last device row uncovered at scale 2, so that row must be white and not antialiased over stale red. A translucent child must blend over white, giving mid grey, and a half-alpha root must give a light blue. An opaque child inside a clear inner view that clips to 90 points tall covers its own bounds but not the root's, so the pixel at y 95 must be white. The clipping ancestor has to bound what a descendant can claim to cover.

The test keeps one `host::Renderer` at scale 2 and one `QImage` across all cases. Before each case it renders an all-red root into the picture, so any skipped clear that should not have been skipped shows up as red. It then checks a single pixel against the expected colour with a small tolerance, naming the case on failure.